A server subclass that overrides the connection-thread maker receives only the bare endpoint. Whatever the admission found out about the newcomer is not available to it: its peer, and what the newcomer judge noted on it. The one fact that does get through, whether a known client's request was seen waiting, travels as a loose boolean and is applied after the thread is built. The thread maker should receive the whole newcomer, so that subclasses can build their threads from everything the admission learned. The rule that the endpoint stays with the caller when the thread gets no descriptor must keep holding.

Today `serveConnection` takes the endpoint, the peer text and an `inKnownClient` flag. It calls `makeThread` with a member-function pointer to `makeConnectionThread`, which takes only the endpoint. It then dynamic-casts the result to `oxServedConnection` and, when the flag is set, calls `noteKnownRequestWaiting`. So the admission's knowledge about the connection is squeezed into one boolean at the frame boundary, and the overridable maker never sees it. A subclass that wants the judge's notes or the peer has no way to get them.

I want `serveConnection` and `makeConnectionThread` to take the `oxAdmission::Newcomer` itself. `serveConnection` takes it by rvalue and moves it into a local, so the newcomer outlives the maker call. `makeConnectionThread` takes it by non-const reference and moves `ioNewcomer.endpoint` out only once the thread exists. The descriptor-shortage contract then reads naturally. If the maker throws `oxResourceError` before taking the endpoint, the endpoint is still on the newcomer. `makeThread` receives `theNewcomer.endpoint` as its `ioEndpoint`, sees it non-null, and refuses the connection on it.

The snag is `ThreadMaker`. As a pointer to a member taking `std::unique_ptr<oxNetEndpoint>&&`, it cannot cover both makers once their signatures differ. I could add a second `makeThread` overload or template it, but that duplicates the shortage handling. A nullary `std::function` returning the thread keeps one `makeThread`. Each caller builds a lambda: `refuseOnThread` captures `inEndpoint` by reference and moves it inside, and `serveConnection` captures the local newcomer. `makeThread` keeps the endpoint reference only to check, after a throw, whether the endpoint was left behind, and to refuse the connection on it. Capturing by reference is fine because the lambda is called synchronously inside `makeThread`.

The dynamic cast and the call to `noteKnownRequestWaiting` leave `serveConnection`. I have to make sure that mark is still set somewhere, probably from what the newcomer carries, or a known client's waiting request loses the slot protection it relies on. That needs a look in the admission and the served-connection code. The `xmlServer` judge no longer needs the `describePeer` callback, and its destructor that cleared the judge can go; I should confirm the judge takes what it needs from the newcomer. Every override of `makeConnectionThread` changes with this, including the test server's "serve-failing-start" path. That path must keep moving the endpoint only into the thread it builds, `UnstartableHandler`. The admission test frame's `serveConnection` override changes as well.

Tests should pin several things. The refusal on shortage still finds the endpoint left on the newcomer. The failing-start script still gets an unstartable handler first and a normal one after. A known client's newcomer keeps its slot while its bytes wait unread by its thread and is not closed as merely waiting. The refusal path through `makeRefusalThread` behaves as before.